The event services the race talks to can report the current entry, but nothing more. The race also needs three more things from them: the pace value of the current race entry, whether a player-list slot is held by a networked player, and a way to record a rider's finishing result (place, race time, best lap, laps ridden, out flag) into the single race or the running championship. Without these, networked race results are never stored, so result screens and championship standings stay wrong.

Right now the Event class implements CurrentEntry from CurrentSeries(). It has no way to give the race a pace figure, to check slot occupancy, or to store results. For pace I take the third trackInfo value of the current entry and return 0 when there is none. A slot counts as taken when it is below 20 and g_PlayersList.entries[slot].netPlayerId is non-zero.

Writing results is the real work. In a single race, the place goes into g_SingleRace.motoPositions[slot][column]. In a championship, the place and out flag go into positions and noScore at round*2+column. The round is g_Championship.current, clamped to 0 when negative. Both writes are bounds-checked against the vectors' sizes. I reject a slot of 20 or more and a column above 1. Times, lap count and out flag then go onto whichever series applies. The race times are copied with memcpy from raw 16-byte buffers. That depends on RaceTime being exactly 16 bytes with zeroed padding, which the new static_assert and the unused field guarantee, so I need <cstring>.

A test should check that a championship write lands at round*2+column, including when current is -1. It should also check that out-of-range slots and columns change nothing, and that the times round-trip byte for byte.